When a run is interrupted with Ctrl-C or a signal, the output folder is not reliably left as the previous run left it. Writes keep going, and the outputs may still take their final names. A run that is killed outright leaves hidden temporary files behind, and later runs never clean them up. An output path that is a pipe, device or socket (or a link to one) is written straight into, which can hang for ever. Interrupted runs should change nothing, leftovers should be cleared at the next start, and outputs should always be regular files.

Today `OutputFolder` creates each output with `mkstemp` under a hidden name `.NAME.XXXXXX` beside the target, wraps it with `fdopen`, and renames it in `Commit`. The destructor removes temporaries only when the process unwinds normally. A killed run therefore leaves `.NAME.XXXXXX` files behind, and their names have no mark that ties them to us. `Prepare` has the same gap for its probe, `.gckmatch-probe-XXXXXX`. The folder has no idea that the run is being stopped, so a long write finishes and `Commit` renames everything anyway. When the target is a non-regular file, `Write` opens it with `fopen` and writes into it, which on a FIFO with no reader blocks forever.

I want the folder to take a `stopped` predicate. The caller will pass one that reads the interruption state, and it defaults to none. Checking it only at the top of `Write` and `Commit` is not enough, because a single write can be large. So I will route the temporary's bytes through `fopencookie` with a write function that asks `stopped` on every flush. When stopped, it sets `errno` to `EINTR` and returns 0, which stdio treats as a failed write. `WriteAndClose` already checks every write and the close, so the write fails, no rename happens, and the destructor removes the temporary. The cookie owns the descriptor and closes it itself. It must also be deleted if `fopencookie` fails. `fopencookie` is probably glibc-only, which I need to check against our targets. I will also open with `mkostemp` and `O_CLOEXEC` so that no program a child process executes inherits the descriptor.

For stale temporaries I am giving every temporary a recognisable name, `.NAME.gckmatch-XXXXXX`, and the probe becomes `.probe.gckmatch-XXXXXX` so that one pattern covers both. `Prepare` scans the folder and removes entries that meet all of these conditions:
- the name matches `\.(.+)\.gckmatch-[A-Za-z0-9]{6}`;
- the entry is a regular file;
- the inner name is "probe", one of `known_`, or accepted by an optional `ours` callback.

The callback exists because the sequence folder's pair files probably have names that are not in a fixed list. A stranger's hidden file that merely resembles ours, or a directory with such a name, is left alone. Errors during the scan just end it. Cleanup is best-effort and must not stop the probe check.

For non-regular targets I am dropping the write-in branch. If the resolved target exists and is neither a regular file nor a directory, I fall back to the output's own path. The temporary is then created beside it and renamed over it, so the pipe, socket, device, or link to one is replaced by a regular file. A directory still fails with `EISDIR`, and a link that cannot be resolved still reports its error. The probe passes an empty function, and `SinkWrite` guards with `*sink.stopped &&`, so a null or empty predicate never stops anything.

Other pieces move along with this. The header needs the new constructor argument, the `Prepare` argument and updated comments. The sequence command now builds `SequenceFolder` with the interruption predicate and treats an empty reason as an interrupted exit. `SequenceFolder` itself probably forwards the predicate and the `ours` filter, which still needs a look. Error messages now use `place` rather than `shown`, and a stop before a write reports "stopped before '…' was written".

Tests should cover these cases:
- a stale `.NAME.gckmatch-abc123` of a known name, and a probe temporary, are removed by `Prepare`, while a same-pattern file of an unknown name and a same-named directory remain;
- a FIFO at an output's path is replaced by a regular file without blocking;
- a predicate that turns true mid-write fails the write and leaves neither the final file nor a temporary once the folder is destroyed;
- `Commit` after the stop fails and renames nothing, leaving earlier outputs intact.